In the list controls, Home and End move along the current row's cells instead of jumping to the first and last rows. When the list gets focus by Tab with no row selected, the first Down skips the first row and selects the second. Users expect the Windows list behaviour: Home and End go to the top and bottom rows in the order shown, and the first Down selects the first row.

ListView::keyPressEvent handles a few keys itself and hands everything else to QTableView::keyPressEvent. The table's own cursor logic treats Home and End as moves within the row. Focus by Tab leaves a current cell at row 0 with nothing selected, so the table's Down moves from that cell to row 1. I'll add a private helper, MoveByRows, that runs just before the fallback to QTableView and returns true when it handles the key. Home goes to row 0 and End to rowCount()-1. Down goes to row 0 only when selectionModel()->hasSelection() is false. Any other Down is left to the table.

Rows are counted on m_proxy, so End follows the sorted order shown on screen. I keep the current column, clamped to 0 when currentIndex() is invalid. I call setCurrentIndex and then scrollTo so the row is visible. Two cases fall through to the table: an empty list, and any key held with a modifier. That keeps Shift+End and Ctrl+Home working as before. A test should check that two Downs give rows 0 and then 1. It should check that End and Home give the last and first row. It should also check that End after sorting descending selects the row shown last.